The attendance-detail print call gives its caller no way to tell whether it actually printed. When the chosen printer cannot be found, the user gets a message but the caller cannot react, for example by not marking the sheet as printed. The call should report success or failure.

At present print_attendance_detail probably returns nothing, so the tests just call it. In the missing-printer test the scripted prompt expects "指定のプリンターが見つかりません。" twice, and the recorded jobs must stay empty. A caller, though, only sees that the dialog appeared, not that printing failed. The cleanest fix is a boolean return: false when the printer lookup fails, true once the sheet has been laid out and sent. I would rather not add an out-parameter or an exception, because the message prompt already carries the user-facing side and a plain bool fits how the function is called.

The callers of print_attendance_detail still need a look, so they can use the result or at least compile cleanly. print_worktime_list could get the same return, but these tests don't check it yet. They should pin down that the missing-printer path returns false and produces no jobs, and that the normal sheetRowsAndFrame path returns true while row positions such as "1:08" at y 33.4 stay where they are.